When a batch run is interrupted while the results table is being saved, the write carries on to the end and the earlier results file gets replaced anyway. A cancel during that save should stop it, leaving the previous file whole and no temporary file beside it.

Today `RunResults::WriteToFile` opens an `io::ReplacingFile`, streams everything through `WriteTo` with a lambda that only calls `file.write`, and commits at the end. Nothing in that path checks for cancellation, so once the save begins it runs to completion. The replacing file already abandons itself and keeps the target on every early return. So the only piece missing is a way to make the write fail on request.

I'll add an optional `std::function<bool()> keepGoing` parameter, defaulted to empty in the header so existing callers are unaffected. The write lambda asks it before each piece and returns a failure built from `io::ErrorText(ECANCELED)` when it says no. That failure goes out through the existing early return, so abandonment and cleanup stay as they are. I'm not adding a separate cancel path. Checking per write rather than per row in `perRow` keeps it independent of how `WriteTo` chunks rows. The batch runner probably needs to pass its interrupt check and report Cancelled. A test should interrupt once the results path is set and assert the old file is unchanged and alone in its folder.